The test fixture that starts the host program on a free port is flaky. It picks a free port and then starts the program, but another process can take that port in between. When that happens the program reports "cannot listen" right away, no player ever connects, and `greet()` fails the test. The failure has nothing to do with the code under test. The fixture should recover from this race on its own by retrying on a different port a few times, and fail only when the title really does not count the player.

Today the setup appends `QUARNEL_HOST_PROGRAM` and the listening arguments straight onto `launcher`, picks a port with `freePort()`, and constructs the `ChildProgram` once. `greet()` then opens a socket and waits up to `PATIENCE_MS` for it to connect. It sends the hello bytes and waits until either the ini shows `PLAYERS` as "1" or the output contains "cannot listen". After that it asserts only the count. When the port is taken, the existing comment already admits no player comes, so the count assertion fails. Nothing gets retried, because the launch command is used up inside setup and nothing is kept that could restart the program.

The cause is a race between `freePort()` choosing a port and the child binding it. I can't close that window from the test. Reserving the port by holding it open would stop the child from binding it. So the realistic fix is to detect the failure and start again.

To restart, I need the launcher words plus the program path stored in a member, `command`, so that `startOnAFreePort()` can rebuild the arguments from scratch each time instead of appending to a vector that keeps growing. That function resets `program` first, so the old child is gone before a new one starts. It also deletes the old `output.txt`, so a "cannot listen" left over from the failed attempt doesn't immediately trigger another retry. Then it picks a new port and launches again. Setup just fills `command` and calls it.

In `greet()` I loop up to 3 starts. Each pass closes any previous socket and opens a fresh one. The connect wait also stops early when `portTaken()` shows up, since connect would otherwise just spin until timeout. The send is skipped when the port was taken. The loop breaks when the player is counted, or when the failure is something other than a taken port, so real failures still surface, or on the third start. After the loop, the count assertion and its output message stay the same. Two things need a look: that `closeSocket` tolerates `INVALID_SOCKET_HANDLE` on the first pass, and that teardown still closes `player` and ends `program`.

A test of this should pin down two cases. With a port already occupied at start, `greet()` should relaunch and succeed. When no "cannot listen" appears, it should not loop but should fail, printing the output.